Opening a large address book or calendar is slow on some servers. The collection is looked up and listed in a single Depth 1 PROPFIND, which Radicale answers very slowly for thousands of contacts whatever it is asked for. The listing also gives only hrefs, so item batches are sized by a fixed first batch and then a running average. Listing should be fast on such servers and still work on servers that refuse other kinds of request. It should report each member's size where the server gives it, and a small collection should be readable in one request.

Today `listCollection` sends one Depth 1 PROPFIND asking for `collectionProperties`. It takes the entry whose href resolves to the collection itself as the `Collection`. Every other entry that is not itself a collection becomes a `Member` holding only its href, and the members are sorted by href. `AccountStore::collection` calls it to look a path up and caches the members until the folder's first `Items()` takes them through `takeListing`. `CollectionItems` calls it again when nothing was cached, and throws when the collection is gone.

The cost is in the Depth 1 PROPFIND. The comment I am about to write records Radicale taking 48 s for 10,000 contacts, whatever properties are asked, against 1.2 s for a query REPORT. The listing also carries no sizes, so batching has to guess from a first batch and a running average. Looking a collection up and listing its members should therefore become two separate operations. `lookUpCollection` sends a Depth 0 PROPFIND for the collection properties plus `getcontentlength` and records its total as `bytes`, with -1 when it is missing or not positive. On 404 it returns nullopt, and a malformed answer is rewrapped as "cannot be read". A new `listMembers` tries a REPORT built by `queryBody(c.contacts, false)`, which asks for no data. I still need to check that `queryBody` is shared with the item reader.

I prefer a query with a fallback to simply trimming the PROPFIND's properties, because the timing does not depend on what the PROPFIND asks for. A server that refuses the query gets a Depth 1 PROPFIND for `resourcetype` and `getcontentlength`. The shared helper `members` returns nullopt for a non-ok answer on the first try. On the last try it calls `requireSuccess` so that the error names the server's reason. A 404 on either try throws "no address book or calendar at … any more", which is the message `CollectionItems` used to raise itself. Parsing stays streaming through `readMultistatus`, so each member is reduced to an href and a length as it is read, and the per-member property tables are never held.

Some edge cases need care. A REPORT answer may include the collection itself, nested collections, or hrefs ending in '/'. All of these are skipped, and the trailing-slash check matters because a query answer may not carry `resourcetype`. A length that fails to parse comes out as 0 and is stored as -1, just like a missing one. In the lookup loop the short-circuit means `found` is only assigned for the entry whose href is the collection itself. Members are sorted by href after either path, so the order does not depend on which request answered.

Elsewhere the header drops `Listing` and `listCollection`. `Collection` gains `bytes` and `Member` gains `length`. `AccountStore` loses `takeListing` and `m_listings`, and `collection()` keeps only the path-spelling check. `CollectionItems` drops the `listed` argument. When the lookup reported a small collection it tries to read it whole, and otherwise it lists members. Batch sizing then moves from `nextBatchSize`'s average to the listed lengths.

Tests should check the following. A REPORT is sent first and a PROPFIND only after a refusal. A failed fallback throws with the server's reason. A 404 from either request throws the "any more" message. Members come back in href order with their lengths, or -1, and with the self entry, subcollections and slash-ending hrefs excluded. The lookup returns nullopt on 404 and reports `bytes` as -1 when `getcontentlength` is absent or zero.